The layout search stores each candidate position as a packed integer key (field index shifted left, with the low bit for direction). Packing and unpacking that key is written out by hand in about half a dozen places, and the bit conventions differ in wording from place to place. Reading them takes care, and any new caller could easily get the direction bit inverted without anyone noticing. I want one place that defines the key format, and simpler call sites for placing and scoring a word. Layouts for a given seed must stay exactly as they are now.

Today a Candidate carries a `key` whose upper bits are `y * m_cols + x` and whose low bit is 0 for across and 1 for down. `score`, `updateCandidates`, `fill` and `takeOut` each unpack it themselves: `field = key >> 1`, `x = field % m_cols`, `y = field / m_cols`, `across = !(key & 1)`. `updateCandidates` and `addThrough` each pack it by hand too. The packing in `updateCandidates` is the hardest to read. The word there is laid in direction `!last.across`, and the bit is written as `last.across ? 1 : 0`. I checked that this agrees with `across ? 0 : 1` for the new word's own direction, so nothing is broken now. But a reader has to work that out, and the next edit could easily flip it.

I'll add two small inline helpers next to the Candidate code. `keyOf(x, y, across)` packs, and `positionOf(w, candidate)` unpacks into a LaidWord that already carries the word index. Returning a LaidWord rather than a bare tuple works out well, because `place` can then take a LaidWord directly instead of four loose arguments. `fill` then collapses into `place(positionOf(...))`, the first placement in `run` becomes a braced LaidWord, and `insert` passes its `chosen` position straight through. The other option is a struct with unpacked fields stored in Candidate. That would grow every candidate list and change what is kept in memory, so I'd rather keep the compact key and hide its format behind the two helpers.

`score` currently takes the word string and a salt that `fill` computes as `m_salt + w`. Since the score only makes sense for a word index, I'll pass `w` and have `score` look up the word and build the same salt internally. The noise expression has to stay bit-for-bit identical, `SplitMix64((m_salt + w) ^ (key << 20))`. Otherwise seeded runs would produce different layouts, which would be a behaviour change hiding inside a refactor. In `updateCandidates` and `score` I'll use structured bindings on the returned LaidWord. The `index` binding is unused there, which is harmless. In `takeOut` I'll name the position and read its fields.

The one edge I need to check is `insert`. It used to call `place(w, chosen.x, chosen.y, chosen.across)`, taking the word from `w` rather than from `chosen`. Passing `chosen` whole is only equivalent if `chosen.word` equals `w` at that point. That is probably so, but I still need to look at where `chosen` is built before relying on it. Likewise, `addThrough` must pack with its own `across`, and `updateCandidates` must pack with `!last.across`. Both of those now read directly as the direction of the word being added.

The declarations in the header change along with the implementations: the new `score` and `place` signatures and the two helpers, with a short comment on `score` and one on the helpers. Any other caller of the old four-argument `place` or the three-argument `score` would fail to compile, so the build itself will show whether I've missed one.

For testing, what matters is that nothing observable moves. A run with a fixed seed, both compact and not, should yield the same grid as before, including after `insert` and `takeOut` cycles. A small direct check should confirm that `positionOf` applied to `keyOf(x, y, across)` returns the same x, y and direction for both directions and for fields at the grid edges.